The command-line subscription tool has several rough edges. Subscribing to an address that is already subscribed creates a second subscription, so every event arrives twice. A typed password is kept in the secret store before the server accepts it, which leaves wrong passwords behind. A slow or missing secret store can stall each lookup and repeat the same complaint over and over. A bad --trust fingerprint gives a vague failure. An unknown subscription id fails with no clear message. Warnings from the first refresh are not shown. Each of these cases should get a clear message and sensible behaviour.

Today Subscribe probes the server, builds the list of subscriptions, and only then opens the database and adds them. Nothing checks whether the address and user are already subscribed, so a repeat run subscribes again and duplicates every event. I want to open the store first and refuse at once when FindSubscriptionAt finds an existing entry, naming its ID and display name, before any password prompt or network call. For CalDAV, the probe can also return collection addresses that differ from the typed one. Each of those needs the same check. Refused calendars are skipped, and if nothing is left I say "nothing was subscribed". A partial refusal also clears allDone, so the exit status reflects it. If the store cannot be read I treat that as refused too, since guessing "not subscribed" could create duplicates.

The password is written to the secret store right after AddSubscription, before any refresh. A mistyped password therefore ends up stored. I move the write to after the refreshes and only do it when at least one refresh succeeded. I also skip it when the password came from the store in the first place. PasswordFor now returns the text plus a Stored flag instead of a bare QString. Refresh only needs the text.

Secret-store calls are scattered, and the read and the write each print their own NoStore complaint. I gather them in one small per-run helper. It passes a Waiting callback, so a slow store is mentioned on stderr. It prints the NoStore text once per run. After a timeout it answers from memory instead of calling again, because a second call would only queue behind the first. A store without a collection is still asked to write, since a desktop may offer to create one at that point. Unsubscribe's delete goes through the helper as well.

The --trust value should be checked against its typed form: 64 hex digits once colons are removed. Subscribe currently accepts anything, and Trust checks the length of the canonical form, 95. Checking the raw argument gives one rule in both places and a specific message in Subscribe. With --password-stdin, an empty input now produces a clear error instead of an unexplained failure. When a user is given over an address that SendsPasswordUnencrypted flags, I print the shared warning.

For ids, I switch from GetSubscription to FindSubscription with an optional result. Then "no such id" can be told apart from a read failure and reported plainly in Refresh, Unsubscribe and Trust. When a remove or update fails because another run deleted the row, Gone() lets me say the same thing. List joins multi-line errors with " | " so each subscription stays on one line. The first refresh's warnings get printed through a shared PrintWarnings, which PrintResult also uses.

Tests should cover these cases:
- A second subscribe of the same address and user fails before any network call, with the ID named.
- A failed refresh leaves no stored secret, and a successful one stores it.
- A timed-out store is asked only once per run.
- A malformed --trust prints usage.
- Refresh, unsubscribe and trust on a missing id print the "no subscription with the id" line.
- Empty stdin with --password-stdin fails with its message.